Selecting a field from a large wide (UTF-16) file is slow because the whole file is scanned by a single thread from start to finish. On machines with several processors most of the hardware sits idle. The scan should use the available processors and split the file into parts. The output and the line count must stay exactly what a single scan produces, including when quotes, surrogate pairs or long first lines cross the boundary between parts. Running out of memory and read failures must still be reported clearly.

Today scanWideFile returns only a bool. It streams the whole file with one scanner from unit zero, so every run is limited to one core. I want to cut the file into parts and scan them side by side through runInParallel, with processorCount deciding how many parts. Each part opens its own file handle and seeks to its start. A part's bytes go into its own OutputBlocks, and append then joins them in order without copying. A bool cannot say why a scan stopped, so I am adding a ScanEnd result with three values: done, a read failure, and no room. The no-room case carries the capacity that failed, so the message can name it. scanOrStop is where the report and the stop happen, since the tasks must not stop the process themselves.

The hard part is the joins between parts. A part that starts in the middle of the file has to guess its starting state: not inside a quote, not holding the low half of a listed surrogate, and not inside the first line. When the guess turns out wrong, that part has to be scanned again, and a wrong guess can chain on through the following parts. A part that fails should set a shared abandon flag so the others stop early. Real files are rarely big enough to have many parts, so a static setPartsForTesting hook lowers the least part size and caps the number of parts. Tests should cover a quote left open across a join, quotes that flip on every line, a line feed that is the low half of a pair, a first line longer than a part, and the decimal and integer columns. A random-text test should also check that the parted output and lineCounter match the single scan.